The station window has no way to see a report of the current batch. Operators want a "Raport" button that writes an HTML page beside the journal and opens it in the browser. It should also work while a run is under way, and a status line should say whether the page is being written or where it was saved.

Today the Qt CStationDialog implements StationWindowView with four run buttons, four tallies and three time labels. The view interface is gaining ShowReportStatus and OpenDocument, so this dialog has to override both or it will not compile. The logic decides when a report can be written through CanWriteReport and starts it through WriteReport. On the Qt side I want to reuse the existing RunButton table, which pairs each button with a logic predicate. That means the array grows to five, and the report button is enabled and disabled like the others. This makes it usable while a run goes, which special-case wiring would not give me. A new ui::ValueLabel reportStatus_ holds the status line at the foot of the window. It is taken from kReportStatusLabel, using that label's accessible name.

OpenDocument calls QDesktopServices::openUrl on a local-file URL. It returns false on failure so the logic can raise a box about it. The Win32 dialog gets matching overrides. The RecordingView in the tests records the status texts and the opened paths. Tests should pin down several things. The button is disabled without a journal. The status goes from "Zapisywanie…" to "Raport zapisany…". The report is written beside the journal as -raport.html, and the button is disabled again while it is being written. A close box pressed during writing closes the window once the page has been opened. Failures to write or to open should show a message.